In the currency list, a rate the user has chosen to keep fixed looks exactly like a rate that updates normally. Those rows should carry a small gray pushpin mark beside their update text, so the user can see at a glance which rates will not change on refresh.

The icon set currently provides painted glyphs such as refresh, add and checkmark. Each is drawn in black through `draw` and then recolored with `tinted`, which paints every opaque pixel in a chosen color and keeps the alpha. There is no mark for something the user has fixed in place, and the currency list now needs one for rows where `keepsRate()` is true. I am adding `Icons::pin()` in the same style. It fills a round head and a rounded collar, then strokes a needle with `strokePen(2.4)`. Because the list tints the pin gray at a 10-point side, the icon only needs a clean silhouette and no colors of its own.

Using a stock symbol or an image asset would break from how the other icons are made. Drawing the pin keeps it crisp at any device pixel ratio. The list caches the tinted pixmap and redraws it when the ratio changes. The solid head and collar will shrink to a few pixels, so I want to check that the needle is still visible at that size. A test should check that `pin()` is not null and that the tinted pixmap has opaque pixels within the needle's span.